Text boxes can't take input from an input method. A Chinese or Japanese composition never shows up until it is committed. There is no caret, so the user can't tell which box is editing. A text view draws its text as a fixed block, so long text can't be wrapped and scrolled through.

Apps also set keyboardType, returnKeyType and autocorrection on their boxes, and today those settings go nowhere.

What's wanted is UIKit-like behaviour. The composition should show at the end of the text, underlined, and count in text(). A caret should be drawn while a box edits. A text view should wrap and scroll by its content offset. The keyboard settings should be kept for the host to read.

Right now UITextInputView holds only `content`, `hint` and `secure`. Typing appends to the end, and removeLastCharacter erases the last code point. drawRect draws the text (or the grey placeholder) on one clipped line, centred vertically in the bounds, or from the top on many lines for a text view. The header comment says outright that there is no caret, no selection and no marked text. Nothing in the view hierarchy or UIApplication has any notion of a composition. An SDL host that receives SDL_TEXTEDITING therefore has nowhere to send it, and SDL's text input stays on all the time rather than following the editing view.

Typing only ever happens at the end, so the composition is always a suffix of the text. I'll keep it inside `content` and record only how many bytes of the end are marked, in `markedBytes`. Because the marked text lives in `content`, text() includes it as UIKit's does, and drawing needs no second string. A separate marked string would have to be spliced back in for text(), for length() and for drawing.

setMarkedText replaces the current suffix and tells the change. An empty string ends the composition and removes the text. When nothing is marked and the new text is empty, it does nothing. unmarkText accepts the composition as it stands by zeroing the count. setText clears the marking. removeLastCharacter shrinks `markedBytes` by the bytes it removes and never lets it go below zero. Counts are in bytes, which is right for multi-byte UTF-8 compositions.

A commit goes through insertText. So insertText first calls dropMarkedText, which strips the suffix without telling anyone, because the commit itself tells the change. Each subclass reports a change differently: the field sends EditingChanged, and the text view calls textViewDidChange. Rather than repeating setMarkedText in both subclasses, I'll add a protected virtual textDidChange that each overrides.

For drawing, I'll pull the body out into drawTextIn(context, area). The field passes its bounds. The text view can pass its laid-out content, wrapped at the bounds' width less the content inset and shifted by the content offset. The text view then gets contentSize, contentOffset, contentInset and scrollToEnd. setContentOffset takes any offset, as UIKit's does. scrollToEnd only moves when the content is taller than the bounds.

The caret and the underline need to know where the line starts under the current alignment. When the placeholder shows, the text width counts as zero, so the caret sits at the line's start rather than after the grey hint. The underline starts at the width of the typed prefix. In a secure field that prefix is the dots for the typed part only. The caret is drawn only while the view is first responder.

Beyond the header, several other places need work. UIView gains virtual setMarkedText and hasMarkedText that do nothing by default. UIApplication needs a setMarkedText that forwards to the first responder. The desktop host should turn SDL text input on and off with the first responder, place the input rect at that view, and map SDL_TEXTEDITING to a Compose event. The keyboard type, return key, autocorrection and enablesReturnKeyAutomatically are only stored, since the host has no on-screen keyboard. The system strings gain return-key titles (Next, Search, Go, Send) for the keyboard bar.

Tests should check the following:
- Composing shows in text() and is replaced on commit without duplication.
- An empty composition removes the marked text and tells the change once, while an empty one with nothing marked tells nothing.
- Backspace during a composition leaves the marked count consistent.
- setText drops the marking.
- EditingChanged fires for a field and textViewDidChange for a text view.
- The caret appears only while editing.
- A text view's contentSize and scrollToEnd behave for short and tall text.